When an interpolator is constructed under one OpenMP thread count and its statistics later run with more threads, the per-thread rows it set aside are too few, and the statistics pass falls back. Statistics should get full per-thread room whatever the thread count at run time.

Today Construct sizes StatisticColumns, StatisticZones and StatisticValues to max(ncols, 1) times omp_get_max_threads(), which ties the buffers to the thread count at construction. AddStatisticCells then infers the thread count from the buffer size. If that count is below the current omp_get_max_threads(), it sets zones to 0, probably to avoid the missing rows. A thread count raised after construction therefore leaves the pass in that weaker mode permanently.

I will have Construct allocate a single row and drop its omp.h include, since it no longer asks about threads. AddStatisticCells will take the current thread count and grow all three vectors to width times threads when they are short. That removes the need for the zones = 0 fallback. Growing only when short keeps the buffers from being reallocated on every pass. If the thread count later drops, the extra rows are harmless. I also need to fix the member comment, which still says the rows are "allocated with them". A test should construct the interpolator with one thread, raise the thread count, and check that the statistics match a single-threaded run.